The logging benchmark compares the library with spdlog and with a floor that does nothing but write a ready line. It lacks a middle reference: a plain "read the clock, format the line with snprintf, write it" with no lock. Without it, a reader cannot tell how much of the library's cost per record is formatting that any logger pays. Separately, filtered variants get no latency figures at all, and the per-call table leaves them out. I want the naive formatted write added as a variant, and filtered records to show per-call numbers that do not distort their ns/record.

Today RunVariant dispatches on the variant id. "floor" opens a file and runs FloorWriter through RunThreads, and the spdlog variants follow. A filtered id sets sampleEvery to 0, so no latency samples are taken there. The printing side also skips filtered variants when it fills the per-call table. The only unformatted baseline is the floor, so nothing sits between "write a fixed line" and "a real logger".

I'll add a SnprintfWriter with the same shape as the floor writer: an fd, an empty Prepare, and a call operator. Each call reads CLOCK_REALTIME, runs localtime_r, and snprintfs the whole line in the logger's layout into a 256-byte stack buffer. The layout is time to the millisecond, "INFO" padded, kSourceLine, ThreadIdNumber(), kFunctionName, then BENCH_PRINTF_MESSAGE with k and t. It then does one write(2) with no lock. O_APPEND keeps each thread's line whole, much as a simple logger would get it. A short or failed write I leave to the read-back check and do not handle here. The variant goes into kVariants as "snprintf", between floor and spdlog. It writes to its own file in the run directory, and a failed open sets error as the floor's does.

For filtered records, sampling every 8th call would put two clock reads (~50 ns) on a record that costs about 10 ns, so the ns/record would grow badly. Sampling 1 call in 64 through a new kSampleFilteredEvery keeps the ns/record close. The p50/p99 then mostly measure the clock reads, and the table heading has to say so. In main, every variant's row goes into perCall. A missing result must push "–" into perCallRow as well as ratioRow, or the columns go out of line. A test should check that the snprintf file reads back with the expected count of well-formed lines, that filtered rows appear in the per-call table, and that a variant absent at some thread count still yields aligned rows.